When a game loads its levels in the background from oneTBB tasks, each worker thread that runs a model load keeps room for the largest file it has read, plus a JSON parser, long after the loads finish. With many workers and large models, the resident memory left behind grows with the thread count, not with the model, and nothing measures it. Kept memory should stay bounded however many threads run loads, and freeing it should return the process to where it started. The benchmarks need a case that shows this memory and what it becomes afterwards.

Today the loader keeps, per thread, room for its largest file and the parser between loads. The header describes this as about 14 bytes of address space per byte of text, 3 of them resident, and `releaseParser` frees only the calling thread's room. That is fine for one loading thread. With `parallel_for` over oneTBB workers, every worker that happens to run a large load keeps its own copy. I am bounding what a thread keeps and keeping one larger room for the whole process, lent to one load at a time. This benchmark file has to show the effect. The existing benchmarks load a single 40000-vertex file on one thread, so they cannot show it.

I want a benchmark that imitates background level loading: 16 loads of a larger file from oneTBB tasks. I use `simple_partitioner` so each index becomes its own task and the loads spread over workers instead of being chunked onto a few threads. It reports four things. The resident memory added once all loads are done. The same figure after `malloc_trim(0)`, so glibc's free pages in its heaps do not hide or inflate what the loader holds. What the loader reports as kept. And what remains after `releaseParser` and another trim. That last number should come back close to the baseline, because the new `releaseParser` frees room on every thread. The baseline itself is taken after a `releaseParser` and a trim, so earlier benchmarks in the same process do not count against it. I still note in the comment that it is best run alone with a filter. `Iterations(1)` keeps it a single measurement rather than a timing loop.

`ModelFile` has to make a bigger file. I turn the hard-coded vertex count into a constructor argument defaulting to 40000, which leaves the existing benchmarks unchanged, and pass 125000 here. The comment gives that file as 21 MB. The indices are generated as `(i * 7919) % vertices`, and indices must stay below 65536, so with more vertices than that the modulus becomes `std::min(vertices, 65536)`. That needs `<algorithm>`. The path gains the vertex count, because both files can exist at once in one process as function-local statics and must not overwrite each other.

The constructor also runs the peak resident measurements. Those only mean something in a process that has loaded nothing yet, and for the new file they would run a load before my baseline and leave kept room around. So I add a `measure` flag, default true to keep the old behaviour, and return right after computing the size when it is false.

For current resident memory I add a small `residentBytes` that reads `VmRSS:` through the existing `statusKb` helper. Probably that helper already parses `/proc/self/status` for the peak figures, but I should check it takes that key. `keptBytes` is new on the loader side. The header change documents it, and I need to confirm it is exported where the benchmark includes the loader.

Since this is a benchmark, it reports rather than asserts. What I will watch is that keptMB stays near one room for the 21 MB file plus small per-thread room, not sixteen or one-per-worker copies. I also want releasedMB near zero, and trimmedMB not far above keptMB. The unit tests elsewhere cover the new size refusals and format messages, so this file does not need to.